The extension-language test fixture still copies and stores whatever the parser writes to its unknown-content stream. No test needs that copy, and it makes the fixture look as if the unknown output were part of what tests check. Drop the copy so the fixture keeps only the trace and the diagnostics.

Today the fixture's parse helper fills a Parsed struct with the result, status, trace, diagnostics and an `unknown` string. The string is taken from the `unknown` stream handed to ParseDomainExtensions. The header comment also says the parse keeps "what it copied". I want to remove the `unknown` member and the line that fills it, and reword the comment. I am keeping the local `unknown` stream, because ParseDomainExtensions still takes it as an argument and changing the parser's signature is a larger step.

Before deleting the member I need to search every test that includes this fixture for reads of `parsed.unknown`. Any such read stops compiling and has to be dropped or turned into a different check. No new test is needed. A clean build of the extension tests, with the rest passing unchanged, confirms the removal.